Tearing down the main screen test fixture doesn't wait for network requests the screens started and left running. Those requests still hold their connections while account data, the database and the login are cleared underneath them. Closing should let in-flight requests finish first, so tests stay independent.

Right now MainScreenFixture::close resets mWindow and then immediately calls MainUIWidget::clearAccountData, AccountManagerHelper::releaseDataBase and AccountManagerHelper::logout. Destroying the window doesn't stop the requests its screens started. They keep their Connection objects until they finish, and probably touch account state that is being torn down, or they leak into the next test. Connection already keeps mConnectionList of connections made and not yet released, so a static Connection::openConnections returning its size gives a cheap "nothing still on its way" signal without changing any request code.

In close I wait with QTest::qWaitFor for the count to reach zero, bounded by LoadTimeoutMs. That keeps the event loop running so replies can finish. I only warn on timeout rather than fail, because close is a helper, not a test, and the cleanup after it must still run. tst_OAuthFlow::cleanup has the same problem after mWindow.reset(). There it sits in a test slot, so QTRY_COMPARE_WITH_TIMEOUT against PageTimeoutMs can fail the test outright. The check to keep is that after teardown the open connection count is zero before account state is cleared.